Mapping storage costs more than it should in two ways. Even a map of a single small folder reserves several 2 MB blocks up front (for nodes, for names and for the child table), so a quick look at one folder pays like a full-disk scan. On large trees, every entry is checked against the protection rules, although almost no folder can hold an entry that the rules protect. I want small maps to be cheap and big scans faster. The protection reported for each entry, and the huge-page behaviour for large maps, must stay exactly as they are now.

Today every allocation of nodes, names and child tables in `StorageTree::Storage` goes through `allocateBig`. It rounds the request up to a multiple of `bigBlockSize`, aligns it, and advises huge pages. The first node, the first name and the child table each cost 2 MB, and the child table is at least one entry's worth even when it is empty. That suits a map with millions of entries and wastes memory on a map of one folder. Separately, `addNode` calls `rules_.inherited(path, parent->protection())` for every entry. That call builds on `reason()`, which compares the path against the root, the system folders, home, its parent, home's Library, the user folders, the mount points and the /Users and /home prefixes. That is a lot of string work per entry, and it nearly always returns nothing.

For memory, I'll have the allocator grow with the map. I'll rename the allocator to `allocateBlock`. It keeps the aligned, huge-page path for requests of at least half of `bigBlockSize` and uses plain `malloc` below that. A zero-byte request is clamped to one byte so an empty child table still gets a valid pointer. The first node block holds 256 nodes, and every later block is a full big block. That makes `at()` split into two cases: serials under 256 index the first block, and the rest index block `1 + (serial - 256) / nodesPerBlock`. `makeNode` has to allocate at exactly the same boundaries. The first name block is 8 KB, and later ones are big, but any block is always at least `name.size() + 1`. I prefer fixed first sizes over geometric growth because `at()` stays simple arithmetic and large maps keep their huge-page layout.

For protection, I don't want to make `reason()` itself faster. Instead I'll add `StorageProtection::mayProtectInside(folder)`, which answers whether any direct child of the folder could get a reason of its own. Each test mirrors a rule in `reason()`. The folders it accepts are "/", "/Volumes", "/Library", home, home's parent, and home's Library. It also accepts the parent of any user folder or mount point, and /Users and /home themselves. Any folder under /Users or /home qualifies unless it is at or under home or at or under /Users/Shared. The result is stored as a new `rulesInside` state bit, set on the root and on checked folders. In `addNode`, the full rules run only when the parent carries that bit. Otherwise the child copies the other-user code, the one protection that passes down according to the `inherited` contract, or gets nothing. I'll put a `static_assert` next to `otherUserCode` so it can't drift from `protectionTexts`.

While I'm there, the inline "in home" test in `reason()` carries a special case for a home with a trailing slash. I'll replace it with the same `isAtOrUnder` test `mayProtectInside` uses, so the two can't disagree about what counts as inside home. I need to confirm that this keeps the same answers for the forms `home` can actually take.

Edge cases need care. A folder flagged `notChecked` gets no `rulesInside`, so I should check that such folders never receive children later; if they did, those children would skip the rules. Paths that look close but differ, such as "/Usersx" or a sibling whose name starts with the home folder's name, must give the same result either way. The filter must never be stricter than `reason()`. Any rule added to `reason()` later needs a matching line in `mayProtectInside`, which is why each test is commented as standing for those rules.

A test should map a synthetic layout with home, home/Library, another user, /Users/Shared, a mount point and user folders, and assert that every node's protection equals what `inherited` gives with no shortcut. Storage tests should cross the 256-node boundary and the first big-block boundary and check each serial against its node. They should also store a name longer than 8 KB and build an empty child table. The benchmark should show the gain on large trees.